The benchmark that compares a table post against a raw mysql UPDATE only reports wall-clock times. Those times mix the server round trip with the client's own work, so when a post is slower than the raw query it is unclear whether the extra time is the client's processing or waiting on the server. I want the report to also show how much CPU the client thread itself spends for the raw UPDATE and for the post. That separates the post's own overhead from the network and server latency, so optimisation work can target the right side.

Right now runChild loops over the rounds. In each round it times a raw mysql_real_query UPDATE, the typing steps, table.post() and the repaint triggered by QCoreApplication::processEvents(), all with a QElapsedTimer. Each duration goes into its own Spread, and line() prints each one against rawTimes. The X reply counts are also collected per post and per repaint. Every number here is elapsed time, though. Elapsed time for a query is mostly the wait for the server, so a post that costs a few microseconds of extra client work disappears into round-trip noise. Client-side work also can't be told apart from slow server replies.

What I need is the time the calling thread actually spends on the CPU. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives that directly, and it counts user plus kernel time for this thread only, so time blocked in recv on the socket doesn't count. I'll add a small helper that returns it in microseconds, the same unit the other Spreads use, since they divide nanoseconds by 1e3. That needs <time.h>. Process-wide CPU (getrusage or CLOCK_PROCESS_CPUTIME_ID) would also pick up other Qt or library threads, so the thread clock fits better. The kernel share matters because socket sends and receives are real client work.

I'll take the CPU reading right before timer.start() and read it again right after the elapsed time is recorded. That way the two measurements cover nearly the same interval, for the raw UPDATE and for table.post(). The values go into two new Spreads, rawCpu and postCpu. I'll print both through line() against rawTimes so they use the existing format, with a comment explaining how to read them. The raw side's CPU is the send/receive cost both paths pay, so postCpu minus rawCpu is roughly the post's own work. I'm leaving the typing and repaint steps without CPU figures. The question is about the post itself, and the repaint is dominated by X, which the existing waits counter already covers.

One edge case is clock granularity. On Linux the thread CPU clock is fine-grained, but a very short raw query may still come out near zero or noisy. The Spread statistics over many rounds should smooth that out. I should check that the printed lines keep their alignment with the longer labels and that rounds stays the divisor for the per-post X numbers. A sanity check on a run: CPU time should never exceed the matching wall time, and postCpu should be at least rawCpu.